Importing a raw log currently opens whatever path the user picks and reads all of it. A named pipe can hang the window, a device can flood it, and an oversized file is still read in full. These should fail at once with the usual file error, leaving the stored log untouched.

In rawimportstep, a QFile is opened on path_ and readAll is handed to parserawlog. Opening a named pipe blocks until a writer appears. A character device can stream without end. A folder is already refused by open, but a file longer than a raw log still goes through open and readAll before the parser gets a say. The parser apparently accepts a valid log with a trailing newline, so a longer file can even import. A raw log has exactly one size, so the read itself should refuse anything that is not a regular file of rawlogsize bytes. I'll use readwholefile from platform/readfile.h with that limit, pass file.bytes to parserawlog only when file.ok(), and keep the existing rawfailed path for every refusal.

The test should run each not-a-file kind plus a valid log with one extra byte. For each, it checks a failed close, a single "A file error occurred" prompt with the exclamation icon, and that logvar and the stored samples are unchanged. A guard should stop the pipe case from hanging the suite.